Captured videos today carry no chapters. A viewer watching a long recording of the show cannot jump between its scenes the way they can on a disc or a streaming site. The capture settings should accept a list of chapters, each with a start, an end and a title, and the finished file should hold them so that players show a chapter list. Titles must come through intact even when they contain punctuation such as =, ;, #, a backslash or a line break. A capture without chapters should behave exactly as it does now.

FfmpegArguments builds the command from an FfmpegJob. Input 0 is the raw video pipe, and input 1 is the s16le audio pipe when job.Audio is set. Then it maps 0:v and, with sound, 1:a. Nothing passes chapter data to ffmpeg. The simplest way in is another input in ffmetadata format, read from its own pipe at kChaptersPipeFd, with -map_chapters pointing at it. The metadata comes from a separate function, ChapterMetadata, so it can be tested as plain text. A temporary file would work too, but it leaves litter next to the output and the code already hands ffmpeg its data over pipes. The text is only a few hundred bytes, so the caller can write all of it into the pipe before spawning ffmpeg and close the write end.

The input index for -map_chapters depends on whether there is sound: 2 with audio, 1 without. I must not add a -map for the metadata input, because only 0:v and 1:a should be mapped. Times go in as integer milliseconds with TIMEBASE=1/1000, using llround, so 45.0104 becomes 45010. The ffmetadata format needs =, ;, #, backslash and newline escaped with a backslash. An empty chapter list still produces the ";FFMETADATA1" header, but the caller only sets job.Chapters when the list is non-empty.

FfmpegJob gains a Chapters flag, and the spawn code has to dup2 the pipe onto the new fd. The kFirstSafeFd comment should say the child now uses fds 0..5. Tests should check that the last -i is pipe:5, that its -f is ffmetadata, that -map_chapters matches its index with and without sound, that the maps are unchanged, and that the escaping and millisecond output are exact.